When a Korean string mixes a star width such as `%*d` with a later sequential particle specifier like `%(이/가)s`, the particle must follow the argument that actually fills that `%s`, not the width or the number. `format` should give the same output the layer does. Otherwise translators get wrong particles with no warning.

Particle specifiers without a position, like `%(이/가)s`, take their word from the next sequential argument. A `*` width also uses up an argument before the value it modifies. So in `%*d번 %(이/가)s` with 2, 3, Paul, the width is 2, `%d` prints 3 padded to " 3", and the particle belongs to Paul. Paul ends in a consonant, so the result should be " 3번 Paul이". I suspect the sequential counter behind particle resolution skips the star argument. If it does, the particle is chosen from the wrong word. I still need to trace where that counter advances past `*` and make it match how the formatter counts.

I'm adding an ORDER entry to the existing ko.json fixture rather than writing a new test. That way it also goes through `check`, which still has to exit 0. Then `format` on ko.skdb must print exactly " 3번 Paul이". The leading space comes from the width and shows the star argument was used as a width. While reading the ending classifier in `result()`, I'm renaming the local `final` to `jong`, with a comment saying it is the final consonant. `final` is a C++ specifier and reads badly as a variable name. The Vowel/Rieul/Consonant mapping stays the same.